The last-chosen DAC axis and pot channel live in process-wide globals. The Offset Adjustment and Pot Adjustment dialogs read and update them whenever they are opened from the menu. Because they are globals, the memory belongs to the process rather than to the main window. That leaks state between windows and between test cases, and it keeps these two selections apart from the rest of the window's application state. The selections should belong to the window's own application state. Reopening either dialog should still show the last choice. The production-line tests should check the value stored for the window under test.

Today the command handler opens "PotDialog" with the address of the global selectedPotChannel and "DACDialog" with the address of the global selectedDacAxis. Each address is passed as the LPARAM. The dialog procedures write the chosen radio back through that pointer, which is how a second opening shows the last selection. The tests read those same globals. They assert selectedDacAxis equals 12 after picking an axis and selectedPotChannel equals 3 after picking a channel. They also pass the globals' addresses to openDirectly when they drive dacDialogProc and potDialogProc without the menu.

The problem is ownership. A global outlives the window and is shared by every window and every test fixture. A value left by one test can make the next test's "first opening shows Axis 1" or "Chan 1" expectation depend on test order. These selections are really per-window UI state, and the window already has an application state object reachable through appStateOf(window). That is where they belong.

I'll give that state object selectedDacAxis and selectedPotChannel fields. In onCommand, IDM_POT_ADJUSTMENT and IDM_OFFSET_ADJUSTMENT will pass reinterpret_cast<LPARAM>(&appStateOf(window)->field). The dialog procedures already take a pointer through the LPARAM, so they probably need no change. I'm not adding a getter/setter pair or a message to query the selection. That would force changes in the dialog procs for no gain, because the pointer hand-off already works. The pointer stays valid for the life of the modal dialog because the state is owned by the parent window, which outlives its modal child.

The new fields need the same initial values the globals had. The tests expect the first opening to show the first radio, Axis 1 or Chan 1. I need to check what the old globals defaulted to and copy those defaults. Anything else that still names the globals must also move over, such as a reset path or another dialog, and then the globals go. I should also confirm the state is created before any menu command can arrive.

The tests switch from the globals to appStateOf(window_). They check selectedDacAxis is 12 and selectedPotChannel is 3 after the selection run. Reopening must still show the stored choice. The keep-or-abandon and write-protect tests pass &appStateOf(window_)->selectedDacAxis and &appStateOf(window_)->selectedPotChannel to openDirectly. That way the direct-open path writes into the same per-window storage the menu path uses.